The capture and edit commands each carry their own copy of the code that reads whole numbers, times in seconds and WIDTHxHEIGHT sizes from the command line. The copies have already drifted apart: they check characters differently, and only one of them checks for overflow. As a result, the same kind of bad value can be handled in two different ways. I want both commands to read these values through one place, with one set of rules, while each keeps its own limits and the example it gives in error messages. Then a future fix to parsing applies to both.

Right now the capture options file has three local helpers. readInteger accepts digits and '-' only, rejects an empty string, a leading blank or '+', and runs strtol with an errno and end-pointer check. readSeconds filters characters to digits, '.', signs and 'e'/'E', then runs strtod and insists on errno clear, full consumption and a finite result. readSize splits on 'x' and checks both sides against maxCaptureDimension, with 1920x1080 as the example. The edit options file has its own versions. readWhole takes digits only, caps the length at 9 and skips the errno check. readAt inlines another character filter and strtod. A second readSize there uses maxEditDimension and 1280x720.

The problem is divergence. The two integer readers disagree on minus signs and on how overflow is avoided, one by errno and the other by a length cap. The two readSize functions differ only in the limit, the example string and which integer reader they call, yet they are maintained separately. Any fix to one leaves the other behind. I want one whole-number reader, one decimal reader and one size reader in a shared command-line module, and I will call them from both files.

The obvious choice from the code would be to keep a readSize per command, because each one has a different bound and example. But apart from the integer reader, which becomes shared anyway, those two things are the only differences, so I will pass them in as parameters. Capture will pass maxCaptureDimension with "1920x1080", and edit will pass maxEditDimension with "1280x720". The message should keep naming the option, the limit, the example and the offending text. The per-command wrappers stay local: readFps, readTime, readPart, readCrf and readAt still own their ranges and wording. Only the low-level parsing moves. readAt keeps its 7200-second ceiling and readTime keeps its 1e6 one.

For edge cases, the shared whole-number reader has to be at least as strict as the stricter of today's two. It must reject "30fps", "3e1", " 30", "+30" and the empty string. It has to reject overflow instead of wrapping, because edit currently depends on its 9-character cap to avoid overflow, and that cap goes away. Negative values can parse, since every caller already range-checks them out. The decimal reader must keep refusing "inf", "nan", hex and leading blanks, which strtod would otherwise accept. A size like "x720", "1280x" or "1280x720x1" should still fail. I need to check how the shared reader handles a second 'x', because today the right half goes to readInteger and that rejects it.

Besides the two option files, the new header and its source need adding to the build, probably in whatever list compiles the app sources. I also need to look for any other command that parses numbers by hand and could use the same helpers. Includes of cerrno, cmath and cstdlib in these files become unused and can go.

Tests should pin down that each command still rejects the same malformed inputs as before. For fps, crf and --part that means text with units, exponents, signs and blanks. For times that means "inf", "nan" and negatives. For --size that means missing or extra parts, zero and over-limit values. The tests should also check that each --size error names its own command's limit and example, and that very long digit strings are rejected rather than silently accepted.